Several test suites reach the fake message-box service by repeating the same static_cast of `sys->services().messageBoxes` to `testsupport::FakeMessageBoxes`. The exam-app fixture already has its own accessor for this, but the other suites do not. Every test built on the shared sample-home fixture should have one way to get at the fake boxes, so the checks on prompts stay short and consistent.

Right now `SampleHome` gives access to the home form, its UI, buttons, clicks and data files, but nothing for message boxes. The exam-app fixture, which derives from `SampleHome`, has its own `messageBoxes()` that performs the cast. The collection-panel and paper-panel tests write the cast out inline. Moving the accessor up into `SampleHome` lets every derived fixture share it. That means I need `support/fakeservices.h` included here, so the cast compiles against the full type.

Once that is in place, `ExamApp` drops its copy, and the inline casts become `h->messageBoxes()` or `h.messageBoxes()`. The cast is unchecked, so it depends on the test system always installing the fake service. That is the same assumption the existing copies already make, so nothing new is taken on. Other fixtures that do the same cast probably exist too and still need a look. No new test is needed: the existing tests that use message boxes should keep passing unchanged.